The test helper that totals the bytes of a list of files gives up and returns -1 whenever a read is interrupted by a signal. The same read-to-the-end loop is also copied, with slightly different rules, across several places. Interrupted reads should be retried, and every caller should read files the same way.

Today `LerBytes` stats each file and sizes a buffer from `st_size`. It then reads in a loop that stops on any `n <= 0` and returns -1 if fewer bytes than expected arrived. Because it treats an interrupted read like end of file, an EINTR makes the helper fail. Other readers in the project (the key reader, `CarregarArquivo`, `LerArquivoComum`) each carry their own version of this loop. Some retry on EINTR and some do not, and only one tells an error apart from end of file. I am putting one routine, `core::LerAte`, next to the other file helpers. It retries on EINTR, returns -1 on a real error and otherwise returns the count read, and every copy calls it.

Here the helper needs to include `core/FscUtil.h` and compare the result with the buffer size as `long long`. An error (-1) and a short read both still give -1. A zero-size file still counts as 0. A test should cover an exact read and a file shorter than its stat size.